The calculation test file does not match the project's formatter style, and the surrounding sources are being brought into line at the same time. Several table initializers run past the column limit or are wrapped in ways the formatter would redo. A continuation row of the expected-bytes table sits one column off. The calculation header is grouped with the other project headers instead of coming first. The file should look exactly as the formatter would leave it, with no change in meaning, so later edits show only real changes and the file passes any format check.

This test file covers the calendar helpers, the day count, the cycle values and the birthday record encoding. The tests themselves are fine. The trouble is layout. The leap-year table is packed four cases per line. The spans initializer in the consecutive-days test sits on one line that runs past the column limit. The far-years and bar-position tables are wrapped by hand at points the formatter would not choose. The second row of the expected byte array is indented one column further than the first element. In the include block, the calculation header sits after the standard headers, next to the birthday record header.

The rest of the project is being passed through the same formatter: the dialog template, the save and refresh code, and the page tests all get rewrapped. This file needs the same treatment, or it will be the odd one out. It would also keep producing noise whenever someone formats it while touching an unrelated test.

The simplest fix is to let the formatter decide everything and not adjust anything by hand afterwards. Hand alignment is what drifted in the byte table, so re-aligning it myself would just invite the same drift again. The formatter's output follows from a few rules. It bin-packs the tables into even columns, so the leap table becomes rows of six, and the far-years and bar-position tables become rows of four with the columns padded. It moves the spans list onto its own continuation line after the opening brace. It aligns the second byte row under the first element.

The include move follows the usual main-header rule. The calculation header is probably treated as this test's own header, so it goes first with a blank line after it, and gtest, the standard headers and the birthday record header follow. A side effect is worth checking: with nothing included before it, the calculation header now has to compile on its own. If it quietly relied on a fixed-width integer header pulled in earlier, the build will say so, and the fix belongs in that header, not in the test. The test still uses INT32_MAX, and climits stays in its include list, so the tests do not lose that.

Edge cases come down to making sure nothing but whitespace and line breaks changes. Every table keeps the same elements in the same order. The leap table still holds its seventeen cases, including the negative year and INT32_MAX. The bar-position table keeps its twelve pairs, and the far years run through INT32_MAX - 1 and INT32_MAX. The expected record bytes are untouched, and the assertions and streamed messages are identical. I will compare the token streams before and after, not trust a visual read, because a dropped comma inside a packed table would still compile and could silently shorten a case list.

No new test is needed. What has to hold is that every existing test in this file compiles and passes unchanged, with the same case counts. Running the formatter over the file a second time should produce no further edits, which shows the layout is stable. That matters most for the padded table columns, which are the part most likely to shift if the style settings differ between machines.